When a hand-edited settings file holds a pause or transition value that is not one of the list's own, the saver silently falls back to the first value. Instead, such a pause should mean no pause and such an effect should mean "Waves". The first values should apply only to keys that were never written. This keeps a damaged file from quietly turning into a different timing.

Right now SaverSettings reads pause and transition through `number`, so an out-of-range `ScrTiming` or `ScrTransition` is treated as the key's first value. The struct comment says so for all keys. That is fine for colours and speed. For pause it is wrong: I need a way to say "no pause", and nothing in the short/medium/long range can express it.

I'll add a `NoPause` constant of -1 to the struct. In `read`, I'll call `keys::number` directly and use `value_or(NoPause)` for pause and `value_or(1)` for transition. I'm assuming the optional comes back empty for an unknown value. I should also confirm it still yields the first value when a key is missing, since the new code comment relies on that.

The struct comment then has to narrow to colour and speed, and the `pause` field comment should mention `NoPause`. Whatever consumes `pause`, such as the window's timing, must handle -1. It probably should wait for no time at all rather than pass a negative interval to a timer, and that still needs a look.

Tests should pin down a few cases:
- an unknown pause reads as `NoPause`
- an unknown transition reads as 1
- a missing key still gets the first value
- the window runs with `settings.pause = NoPause`, as the no-data-file test now does